When a dynamic page is captured with a query, the first query saved becomes the page's base file and gets neither a dispatch line nor a variant file. Only later queries get both. So the lines at the head of the base file do not name every stored query, and the preview cannot tell the first stored query from one that was never fetched. The first query's page should stay the base file's content. It should also be stored as its own variant, with its line at the head like any other query. Capture store tests should expect this layout.

Today the store handles a first and a later query of the same page differently. The first one, say list.asp?id=1, goes to the base file list.asp as plain content. A later query such as id=2 is written to its variant file list.asp_id=2, and a dispatch line naming it is put at the head of the base file. After ONE, TWO and ONE AGAIN, the base holds two lines plus ONE, and list.asp_id=1 only appears once id=1 is saved a second time. Because the first query has no line, reading the lines back gives an incomplete list of what is stored. Nothing records which query the base file's own bytes came from.

The store fix itself belongs in SiteStore::Store. After the base file commits, the first query should also be kept as a variant of its own with its line. I will reuse WriteVariant on the bytes just committed and read them back from the saved file. This needs the same conditions as the variant path: a non-empty query, process_page_parameters on, and keep_existing. One alternative is to stop writing query content into the base file and leave it as a pure dispatcher. That would change what a plain request for the page serves, and it would break the rule that the first query wins the base. Keeping the base content and adding a duplicate variant changes only what is added, and every existing line still works.

In this test file, AddressesLandWhereTheMappingSays needs to branch. Rows without a variant keep the old check that the stored file holds exactly FIRST. For rows with a variant, the variant file should already hold FIRST after the first save. The base should end with FIRST and carry exactly one dispatch line, which I count with ReadDispatchLines rather than by matching a literal line, since the row's escaping differs per mapping. The second save should then overwrite the variant with SECOND.

QueryVariantsOfAPage needs its expected contents built before the first save, because they now appear right away. After id=1 the files are list.asp holding line1 plus ONE, and list.asp_id=1 holding ONE. After id=2 and id=1 again, the base holds line1, line2, line1 and then ONE. The newest line is at the front, so re-saving id=1 adds another copy of its line rather than replacing the old one. The duplicate seems harmless, because the first matching line hands over and exits. The test should pin that exact text so any later dedup is a deliberate choice.

InjectedQueryStaysInsideTheLiteral changes as a side effect. Its base was saved under a=1, so that query's own line now sits between the injected query's escaped line and BASE. The expectation adds PhpDispatchLine for a=1 in that position. The escaping check for the hostile query stays as it was.

Beyond this file, crawl job tests that assumed the first query has no variant file also need updating. Those include the list.php, show.asp and doku.php cases. In the concurrent case, the count of pages in the base should still be exactly one, but now every query should also have a variant and a line. The final check that the notifier received no texts stays unchanged.